Under the sanitizer builds, the worker-thread check reports that no usable alternate signal stack is present. The sanitizers' runtime gives every thread it starts its own alternate stack of 52 KiB, and that stack stays in place. The check should accept that stack, or our own, so sanitizer runs pass.

In Worker, each thread records whether it has an alternate signal stack. It queries sigaltstack and requires that the stack is not disabled and that ss_size is at least 65536 bytes. In a normal build our own stack passes this. Under the sanitizers, the runtime installs its own alternate stack of 52 KiB on every thread it starts, and that stack stays. So AltStack comes out false, and whatever asserts on it fails, even though the thread really has a stack a signal handler can run on.

I considered skipping the check when sanitizers are enabled. That would hide a real regression in those builds. Instead I lower the minimum to 48 KiB. That still rejects a missing, disabled or tiny stack, and it accepts both ours and the sanitizers' stack. A comment should say why the bound sits there. The test should still pin that a disabled or too-small stack reads as false.